When a document comes from a file that hangs on a second open (a stalled network mount, or here a named pipe with no writer left), the viewer still opens and shows it. Closing that document, or opening another one afterwards, then freezes the window, and it stays frozen until the hung read finally returns, which may be never. Closing a document and moving on should be instant no matter what state the disk is in. The test for slow and hung files should also cover this case, not only the first open.

The viewer's own open of the pipe goes through: the writer thread feeds it the whole three-page source and then closes. The text index then opens the same path a second time for its worker. With no writer, that open blocks in the kernel. Today `TextIndex::stop()` sets `cancelled`, aborts the cookie if there is one, and then joins `m_worker`. No cookie exists yet, because the worker is stuck in the open, so the abort does nothing and the join waits forever. Closing the document, or starting a new index, calls stop and hangs the GUI thread with it.

Cancelling harder isn't possible while the thread sits in a blocking open, so the only fix is to stop waiting for it. I detach the worker in `start()` and drop the `std::thread` member. The worker already holds the `Run` through a shared_ptr, so the run's state stays alive after stop resets `m_run`. The risk is the detached worker calling back into `this` after the viewer is gone. To prevent that, stop sets `cancelled` under `run->mutex`, and `report()` takes the same mutex and returns early when it sees `cancelled`. After stop returns, no report can queue an invocation on the object. The cookie abort stays, so a worker that is only slow still ends quickly. The header comment on stop has to describe the new contract. I still need to check whether `work()` touches `this` anywhere other than through report, for example in its page bookkeeping. If it does, that path needs the same guard.

The test opens a small document first, then the pipe, and checks that it shows three pages. It closes the pipe document, opens a four-page one, and spins a zero-delay timer to show the event loop still runs, then checks the count is four. At the end it opens the pipe for writing, non-blocking and retried, so the hung index open can finish and no thread is left blocked when the test exits.